File and folder names shown in prompts come out garbled when they contain non-ASCII characters. The overwrite question, the "file prefix may not contain a folder separator" warning, and similar messages print the raw file-system name into text that the prompter treats as CP-1252. On a system whose names are UTF-8, an accented name therefore turns into mojibake. A replacement file name typed at the overwrite prompt also goes back to the file system without conversion. Every message that names a file, folder or port should show the name correctly, and typed names should reach the file system correctly.

Right now `PrompterQuestions::AskOverwrite` formats `file_name` straight into "Overwrite file %s". Both prefix-separator warnings, in `MakeDownloadItems` and `BatchTransfer::RunTransfers`, put `prefix.c_str()` into the text as is. Those strings are system-encoded names, but the prompter expects CP-1252 message text, so anything beyond ASCII shows up wrong. The input direction has the same fault. The `entered` text from `PromptText` is CP-1252, yet it goes straight into `reply.new_name`, which later names a file.

I'll convert at the boundary. Names get `SystemNameToCp1252` when they are put into message text, and the typed name gets `Cp1252ToSystemName` before it becomes `new_name`. That needs `base/codepage.h` included here. I could instead make the prompter accept UTF-8, but all the other text in these messages is already CP-1252. Converting only the names keeps one encoding for message bodies. The same fix has to go wherever a path reaches a message. That includes the plan-save and record-document messages, the thumb-drive messages, the open-folder fallback, the serial-port search text, and the CLI port listing, which should use `SystemNameToUtf8` rather than `Cp1252ToUtf8`. A few status-bar calls in the main window switch from `PathToQ` to `ToQ` on already-formatted text. That probably means those helpers now hand back CP-1252 text and need a look to confirm.

Some characters in a name may have no CP-1252 equivalent, and the messages should still appear in a readable form. A test should feed a non-ASCII name into the overwrite prompt and into an unsafe prefix, then check the CP-1252 message text. It should also type a CP-1252 name at the rename prompt and check that `new_name` comes back in the system encoding. Pure-ASCII names should pass through unchanged.